When stations run as the places of a gang, each station's poll calls the rig's OnPoll. The simulated operator therefore advances once per place instead of once per gang poll, so unplug/plug timing and poll counts drift. A gang place's poll should leave telling the rig to the gang, which should do it once for all its places.

Right now CStation::Poll calls m_rig.OnPoll() on every poll, whichever link the station was built on. The second constructor takes a separate CHidLink for one place of a gang, and each of those places polls too. So the rig gets told several times per gang poll. The sim rig now counts polls to keep a port empty for a minimum number of them, so these extra calls would make that count run fast. A swapped device could then go unseen and be taken for the one just updated.

I'll decide once, in the constructor, whether this station is on the rig's own link by comparing &link with &rig.Link(). I'll keep that as a const member and call OnPoll only when it is true. A flag passed by the caller would be one more argument to get wrong. Comparing addresses follows straight from how the two constructors differ: the single-place constructor delegates with rig.Link(), so it still polls the rig. The header comment should say that gang places leave OnPoll to the gang. The gang code probably needs to call OnPoll once per round, and I still need to check that. A test should pin down that a gang of N places advances the rig's poll count by one per round, not by N.